When the ORIGINAL or COPY field holds a relative disk path and the program's current folder sits on no mapped drive, Start lets it through instead of stopping. Start should refuse such a location and report that it lies on no drive of the drive map.

In OnStart the HTTP copy location is refused, and then both fields go straight to ResolveLocationPath. A relative disk location such as "src" only makes sense against a current folder on a drive. When that folder is on no drive, nothing catches it before the run. The locations code already has RefuseOffDrivePath for absolute off-drive paths. I am adding a companion, RefuseDrivelessPath. It applies only to LOCATION_DISK kinds that lack a drive letter, and it refuses when plat::CurrentFolder() comes back empty. It shows the same off-drive box.

Start needs this check for both fields, before ResolveLocationPath runs. I loop over an ORIGINAL/COPY tuple rather than writing the test twice. On refusal I set m_startRefusal to a short "IS ON NO DRIVE OF THE DRIVE MAP" line and return -1. UpOneLevel and OnFlip get the same guard.

The tests should pin down two cases. A relative "src" with no current drive is refused with that text. A relative path resolves under C:\ when the current folder is set there.